The vehicle log shown on the page always uses a corporation's header words, "법인명" and "사업연도", and always shows the same fixed note. Sole proprietors need "상호" and "과세기간" instead. The page should use whatever label, period word and note the log carries, just as the exported workbook does.

Right now VehicleLogCalls emits clear(), log_head, one log_row per row, log_totals, a log_note built from the constant kVehicleLogNote, and fin_html(). The page's script has the corporation's wording built in, so a VehicleLog with a different nameLabel or periodWord would render wrongly on screen even though the workbook writer now takes those words from the log. The log now carries its own words and its own note, defaulting to the corporation's words and the standard note. So the note call should send log.note, and a log_words(nameLabel, periodWord) call should go out after clear() and before log_head.

I'll send log_words only when either word differs from kCorporationNameLabel or kCorporationPeriodWord. The default log then keeps its existing call sequence, because the page already shows those words. I don't want to always send it. The page probably needs to handle log_words, and it needs a look to confirm that clear() resets the words to the corporation's wording. The reserve of rows plus 5 is now one short in the individual case, which is harmless. Tests should check that a corporation log produces no log_words call, that an individual log produces it between clear() and log_head, that a log with only one word changed also produces it, and that a custom note reaches log_note.